Writing a single small file durably, and publishing a batch's outputs, are slow on a busy machine. Both end by flushing the whole file system that holds the folder, so they wait for every other program's pending writes, not just our own. Publishing even does this twice per batch: once to make the output data durable, and again afterwards just to make the new names durable. Both steps still need to guarantee that the names are on disk before an input is removed. They should no longer pay for unrelated disk traffic.

Today `StorageSync::syncFolder` makes a folder's names durable by flushing its whole file system, everything written there, once per folder and once per device. The per-device outcome is cached in `m_fileSystems`, and a plain `fsync` on the opened folder is only the fallback inside `syncFolderNow`. `writeFileDurably` builds a `StorageSync`, watches the target folder and calls `syncFolder` after the rename. So writing one small file can stall on other programs' dirty data. `OutputFlush::publish` calls `startNewRound`, which clears `m_synced` and `m_fileSystems`, and then runs `syncFolder` again for each output folder. That is a second file-system flush per batch, even though the data was already flushed before the renames.

After a rename, only the folder entry needs to reach the disk, because the data behind it is already durable. For `writeFileDurably`, the data is synced before the rename. For publish, the earlier flush covered it. The outputs that an interrupted run left behind had their data flushed by that run before it named them. So I am pulling the folder-only fsync out of `syncFolderNow` into a free function, `syncFolderItself`. On Windows it stays a no-op, as it is now. `syncFolderNow` then ends by calling it, so its fallback behaves the same. `writeFileDurably` calls it directly and overwrites the failure's kind, as before, and the `StorageSync` there goes away.

For publish, I could simply call `syncFolderItself` for each file. But many files share one output folder, so I am replacing `startNewRound` with a member, `syncNames`. It flushes each folder once and caches the outcome, failure included, in a new `m_namesSynced`. Every file in a folder whose flush failed then gets the same failure, and its final outputs are removed, as with `syncFolder` now. The header comment also has to change. I still need to check whether anything else calls `startNewRound` before I delete it. The cache is never cleared. That is fine for one publish per `StorageSync`, but it needs a look if `m_sync` outlives a batch and a later batch renames into the same folder. If so, that later batch would skip the flush.

Tests should pin down four things. `writeFileDurably` still leaves the file in place and raises an error with the caller's kind when the folder cannot be opened or synced. `syncNames` flushes a folder only once and returns the same failure to each file in it. In publish, a failed folder sync fails the affected files and removes their outputs. Where syncfs can be observed, a test should also show that publish triggers it once per device, not twice.